Several sources no longer match what the project's formatter produces. Some long calls and declarations wrap earlier than the configured column width allows, while a few one-line statements run past it. Examples include the SIMD helper that treats a block of eight pixels, the raster band's IRasterIO declaration and definition, and one of the band tests. Running the formatter on these files rewrites them, which adds noise to unrelated changes and trips any format check. The code should be brought into line with the formatter's output, with no change in behaviour.

In TreatBlockOfEight the expressions that build `may` and `fails` are split across two lines, even though each fits within the configured width as one line or as one wrapped continuation. The guarded `_mm_storeu_si128` store sits on the same line as its `if` and runs past the limit. The other files show the same pattern. The IRasterIO declaration in the header and its definition in MarinerRasterBand break their parameter lists at earlier points than the formatter chooses. The fallback call to GDALPamRasterBand::IRasterIO and the GDALRasterIOEx call in the BandTest test are wrapped in the same way. The pixel-spaced copy loop in IRasterIO is a single line that is too long. The likely cause is that this code was formatted by hand, or at a different width, and the formatter's settings were not applied afterwards.

I will let the formatter decide every break rather than adjust lines by hand. That way the result is stable, and the next formatter run leaves these files alone. I will not add `// clang-format off` guards around the intrinsics. I will also not add braces to the single-statement `if` and `for` bodies that now move to their own lines, because that is a style choice beyond what the formatter does. The header and the source must be reformatted together so that the IRasterIO declaration and definition stay readable side by side, though their signatures do not change.

Nothing semantic may move. Every intrinsic, argument and condition has to stay byte-for-byte identical apart from whitespace. No new test is needed. The existing BandTest cases, including the spaced-read window test, should pass unchanged, and a formatter check over these files should report no differences.